Every step of the cursor asks the painter for each diagram's cursor box several times: for the repaint region, for the drawing, and for the regions drawn. Each time, the position and value texts and their widths are formatted and measured again from scratch. That work should happen once per state of what the box shows. The box must still update exactly whenever the cursor, value, format, font or geometry changes.

Right now CursorBox works out the whole CursorBoxLayout on every call. It formats the position (as a sample or a time) and the value at the cursor, measures them in the font, and places them inside the diagram's rect under the title. Since one cursor step calls it several times per diagram, the same strings get built and measured over and over. I plan to move the body into a ComputeCursorBox and have CursorBox keep the last result per diagram in a mutable map. Next to each result I store a BoxInputs record: the front dataset, cursorOn, cursorColumn, AxisInSamples, cursorSample, cursorTime, the value at the cursor, the diagram's Rect, the plot top, the drawn titleOffset, cursorBoxWidth, the value format's width, precision and conversion, and the font. I chose this over invalidating on change events because those setters are scattered across the layout and would be easy to miss, while comparing inputs is local and obviously complete if the record is complete.

The doubles are compared with std::bit_cast, so a NaN value still matches itself and the memo hits instead of recomputing forever. The map keys are diagram pointers, so RebuildObjects has to clear the map together with m_drawings. A null m_layout returns an empty box before anything is read. The test should show two things: asking twice gives the same box, and after each change (cursor step, samples axis, format, font, client size, and the values alone being replaced) the box matches what a fresh painter computes.